The test metafile writer cannot emit the 32-bit POLYLINETO and POLYBEZIERTO records or the 16-bit POLYLINETO. Without them we cannot build sample files of path figures that run through these records, as office suites write them, and so cannot test how those figures join.

The writer already has one-line helpers that pass a record number and the points to points16 or points32: polygon16 (86), polyBezier16 (85), polyBezierTo16 (88), polyline (4) and polygon (3). The "to" variants that continue from the current position are missing, except the 16-bit Bézier one. I am about to change the painter so that inside a path LINETO, POLYLINETO and POLYBEZIERTO carry on the open figure. To test that, I need files that mix these records. I add polylineTo16 with record 89, and polylineTo and polyBezierTo with records 6 and 5 through points32. I reuse the existing helpers rather than writing the records by hand, so the header, bounds and count layout stay the same as in the others.

The new sample builds one path-figure file twice, once with 16-bit and once with 32-bit points, and switches on a flag. The two renderings should match. The tests should pin down three things: a square closed after MOVETO, LINETO and POLYLINETO; a figure that mixes all three kinds and is filled as one; and strokes in which MOVETO starts a new figure but the zigzag stays a single polyline.